When the terminal or session that launched the game closes, the game gets SIGHUP, but only SIGTERM and SIGINT are handled as quit requests. SIGHUP should end the game the same way, quitting at once and saving as quitting saves, so progress isn't lost.

Today InstallQuitSignals installs our own handlers for SIGTERM and SIGINT only, and the forked message-box child resets just those two to SIG_DFL. A SIGHUP from a closing terminal or session therefore goes unhandled and probably kills the process without saving. The event pump already turns each taken signal into a quit. SDL_QUIT then goes through PostQuitMessage with no question asked, so all that is missing is treating SIGHUP as one more quit signal. I'd rather keep one list of the quit signals and loop over it, both when installing the handlers and when resetting them in the child, than repeat the same calls a third time.

The existing rules should also cover SIGHUP. A signal ignored at startup, as with a job started in the background or under nohup, stays ignored. Installing twice does nothing more. The comments in the header, in the SDL_QUIT case and in the test need to name SIGHUP. The test should raise a mix of signals, say SIGTERM, SIGINT, SIGHUP and SIGTERM again, and pin down that each becomes exactly one quit, with none left afterwards.